When a design is checked under several load combinations, every combination's check keeps a full copy of its listed values, even though most of those checks are never asked for their values afterwards. That wastes memory and copying on large combination runs. Only the values actually wanted should be kept, and results must stay the same.

Today `StateOf::check` runs the check inside `guardedCalculation`. It lists the values with `functions_.values(work)`, throws `CalculationStop{Stop::InvalidNumber}` if any double is not finite within `largestHeldValue`, and then moves the list into a `listed` optional. If the outcome is not `Stopped`, that list goes into `values_`. So every state whose check did not stop holds its whole value list. The combination run keeps one state per combination, but it only ranks the checks and copies the governing ones, so most of these stored lists are never read.

I'll keep the bounds check inside `run`, looping over the values directly, and drop the stored list: `values_.reset()` then happens every time, whatever the ending. The values have to be listed again from `held_` when someone asks for them, so I still need to look at whether the values accessor relists lazily from the held work after a completed check. A test should pin down that values read after a completed check match the earlier ones, and that a non-finite value still stops the check.